Today a file that cannot be played often costs the user the file already playing. A damaged header, an empty file, text renamed to .wav, an unreadable file or compressed audio inside a WAV all unload the old file and leave "No file loaded". A pipe gets a message, but it vanishes after four seconds, and other refusals give no reason at all. Any refused file should leave playback, the play button and the waveforms exactly as they were. The label should read "<name> not loaded: <reason>" in plain words and stay until the user's next action.

Right now `audioFileLoaded` sorts refusals into three groups. `notAFile` quietly restores the loaded name. `notRegular` goes to `refuseAudioFile`, which writes "X is not a regular file: not loaded" and sets `fileLabelRestoreAtMs` four seconds ahead. Every other failure, `noReader`, `noAudio`, `tooLong`, `outOfMemory` and `unreadable`, treats the attempt as the user asking for a change. It clears the transport source, clears ramps, releases decoded copies when a reader was found, and forgets the loaded file. So a bad drop silences a good file, and the user is never told why.

The cause is that a failed open is treated as an unload. I want one path for every refusal instead: nothing that plays is touched. The only trace is the label, built by `platform::refusedFileText` from the failure and the refusal details the loader already carries. Where the header parser refused the file, the reason comes from its text mapped to a cause. The one thing I keep from the old unload branch is `memoryReturnAtMs = -1.0` when a reader was found. A decode that grabbed memory still leaves pages to hand back, even though the old copy stays.

For how long the words stay, I choose the user's next action over a longer timer. A timer races the user's reading, and ticks in a test can't tell "still showing" from "expired". So `fileLabelRestoreAtMs` becomes a `refusalShown` flag. `endRefusalNotice` clears it unless a load is in flight. `loadAudioFile` and `showLoadedFileName` reset it too. Probably the key and mouse handlers are where `endRefusalNotice` belongs; that wiring still needs a check.

In this test file I extend the load tests to cover each kind of refusal against a looping, playing file. The cases are: a format chunk of 8 bytes where 16 are needed ("damaged at byte 12"), an empty file, text named .mp3, a mode-0 file, a WAV whose chunk promises more than its 84 bytes, MPEG format tag 0x55 inside a WAV, a header with zero frames, and a folder named .wav, which reads "it is not there, or is a folder". Running as root is an edge case, because root reads a mode-0 file anyway. When `geteuid()` is 0, I swap the opener so that only locked.wav comes back as `noReader` with a `cannotOpen` refusal, and everything else goes through `audiofile::open` with the fixture formats. I restore the file's mode at the end so the scratch folder can be cleaned up. This needs `<unistd.h>` and the malformed-audio helpers.

Other things change with this. The pipe test's expected text becomes "pipe.wav not loaded: it is not a regular file". The road test that expected "No file loaded" and silence after a refused file in REV mode now expects the old file still ready both ways. It also expects its length unchanged and sound rendered from its end. The header parser gains a table mapping reason strings to causes, where anything not listed counts as damage.

For each case, the test pins down the exact label text, the loaded file, `isPlaying`, an enabled play button, the 0.25 render level, and every waveform view's path. Then five timer ticks must leave the refusal on screen. After that, an F12 press must bring back "playing.wav", which shows the notice ends at the user's key and not on its own.